The notification centre is tied directly to D-Bus. It opens the session bus and registers its own foreground presenter, so anything that uses it drags in the bus. I want the centre to ask for the foreground presentation through a pluggable hook that the application installs. With no hook installed, the delivery agent should simply show everything, as it does while the app is closed.

Today the centre owns a ForegroundPresenter and an optional QDBusConnection. When a delegate appears, delegateChanged first picks a bus: the session bus through dbusnames::sessionBusIfAny, or connectToBus when busAddress_ is set. It then registers the presenter object and service, and logs that another Qamarly is taking notifications if that registration fails. Clearing the delegate, and the destructor, unregister both again, with the destructor guarded on QCoreApplication still existing. All of that bus handling sits inside the centre. I want to replace it with a process-wide factory that produces a link object, installed from applicationMain. I prefer this to keeping a bus pointer behind an #ifdef because tests can then install a fake link, and the header no longer needs QDBusConnection.

The centre will hold just a unique_ptr to the link. Dropping the delegate resets it. The destructor becomes default, so teardown ordering, including the case where the bus is already gone, becomes the link's job. isPresenterRegistered reports whether a link exists. With no factory installed, no link is made and the agent shows every delivery. The bus-specific code, meaning sessionBusIfAny, registration and the "another Qamarly" message, has to move into the bus implementation. I still need to check how busAddress_ reaches it. Tests should pin down four things: no factory means no link, a fake factory gives a link once per delegate, a second delegate change reuses that link, and clearing the delegate destroys it.